The stroke's fairy dust trail doesn't show the path the stroke actually flies. The trail's start is taken at the top of the stroke's update, but physics moves the stroke after that update. So the trail covers almost no distance and gets no visible dust, even mid-slash. The dust should trail the full path flown between feeds.

Right now cStroke::Update copies position into a local before Turn and the state machine run. It then passes that copy to FeedEmitters, which sets the fairy emitter's previous to it and current to position. The comment I'm adding records the cause: the physics step moves the stroke after its update. Nothing moves the body between that snapshot and the feed, so previous and current are probably about equal and the segment has almost no length. Keeping the snapshot earlier in the same update wouldn't help. The movement happens outside it, so I need state that lasts across frames. I'll add a dust_from member and set it to position in Setup so the first feed doesn't stretch a trail from stale or zero data. FeedEmitters then uses dust_from as previous and stores position back into it at the end. With that, the local snapshot and the parameter both go away.

One edge case: Update returns early on the main menu and win screen, so dust_from goes unfed there. Whether a trail jumps after leaving those states still needs a look, for example whether Reset or Setup runs first. The render test should hold the mouse button, sweep the mouse so the stroke is in Slash, and check that the pixie dust system is in view. The screenshot run probably needs more frames, which is why it moves from 4 frames to 41 so the dust can build up.